The RSL 430 front-sensor socket takes every UDP datagram that reaches its port as scanner data. Any other sender on the network can then move the front distance or fire Scanning. Only datagrams from the scanner's own address, the station's [TCP] IPFront, should count. Everything else should be dropped unread, and the drops should be counted and logged now and then. Listeners of Scanning also need to know which scan the reported distance belongs to.

Today socketReadyRead loops while the socket has pending datagrams. It takes each one with receiveDatagram and hands its bytes straight to the assembler, which puts the two measurement halves together, before the socket computes the distance and emits Scanning. The sender's address is never checked, so any host can push bytes into the front distance. I'll keep the scanner's address as a QHostAddress member with a setter taking a QString. In the loop I compare each datagram's senderAddress against it using TolerantConversion, so an IPv4-mapped IPv6 sender still matches. A non-matching datagram is skipped before the assembler sees it.

An empty or unparsable address gives a null QHostAddress. I choose to accept nothing in that case rather than everything, so a station whose address is not configured fails visibly instead of silently. Every drop increments a counter. I warn only on every thousandth drop, starting with the first, so a chatty neighbour doesn't flood the log. The warning names the sender and the expected address, or says it is not set. A getter exposes the counter. I'll also expose the assembler's scan number as scanNumber so Scanning's listeners can tag the distance with its scan. The owner that creates the socket probably still needs to call the setter with IPFront. That needs a look.

Tests must now set the sender. The twin fixture sets its own sender. The existing wrong-size-half test, which sends from 127.0.0.1, sets that address. A new test points the setter at a different address, runs the twin for 4 scans, waits until foreignDatagrams reaches 8, and checks that Scanning never fired.